Animations added to a layer's mask ignore the timing of the layer being masked. If a button's layer runs at speed 2, or has a begin time or time offset, a sliding mask still plays on plain global time at speed 1. The mask drifts out of step with its owner. A mask should follow the masked layer's clock, the way a sublayer follows its superlayer. It should also still hold its filled-forward final value until its animations are removed.

Right now `convertTimeFromGlobal` and `effectiveSpeed` only walk up through `_superlayer`. `setMask` pulls the mask out of any superlayer and stores it in `_mask`, so a mask has no parent in that chain. Its local time is computed from global time with only its own `_beginTime`, `_speed` and `_timeOffset`. That is the whole cause: the mask is detached from the timing hierarchy.

I'll give the layer a raw back pointer to the layer it masks. Time conversion and speed accumulation will step to that pointer when there is no superlayer. Since `setMask` already removes the mask from its superlayer, a mask will have only the back pointer, so preferring `_superlayer` first does no harm. The pointer needs care. Replacing the mask clears the old mask's pointer. Destroying the masked layer clears it too, so the mask, which may outlive it through another `shared_ptr`, never follows a dangling parent. When a mask is attached it needs `retimeSubtree`, because any animations it already has were scheduled against the wrong clock. `retimeSubtree` should also recurse into `_mask` as it does into sublayers, so speed changes on the masked layer reach the mask. This probably matters for when animation ends get rescheduled. Assigning one mask to two layers is not something I'll try to handle here.

The test should set speed 2 on a view's layer after attaching the mask, then run a linear, non-removed, fill-forwards `position.x` slide on the mask. It checks that after 0.05 s the mask is halfway along, which only holds at double speed. It then checks that later it rests at the end value while the model value stays put, and that `removeAllAnimations` returns the presentation to the model.